The tracker currently installs two separate change hooks on its database connection to keep its caches current. We want one notification path for writes to `entry` that still keeps overlap spans, suggestions and task totals correct, and that leaves the connection's update-hook slot free.

Right now the constructor registers both `sqlite3_update_hook` (`on_row_changed`) and `sqlite3_preupdate_hook` (`on_row_changing`), and the destructor clears both. `on_row_changed` filters to main.entry, notes non-delete rowids in `spans_` and notes every rowid in `suggestion_index_`. `on_row_changing` applies the same filter and only feeds `task_totals_`. SQLite allows one update hook per connection, so the tracker holding it probably blocks other code from using it. The pre-update hook already sees every row change with both rowids, so I fold the spans and suggestion bookkeeping into `on_row_changing` and drop `on_row_changed` entirely.

The mapping needs care. The update hook gave one rowid; here I use `new_rowid` for inserts and updates and `old_rowid` for deletes, and deletes still skip `spans_`. The pre-update hook fires before the row is written. So I need to check that `note_written` and `note_changed` only record rowids and don't read the row back on the spot. The destructor then clears just the pre-update hook.

Tests should pin down three things:
- Insert, update (including a rowid change) and delete on `entry` still invalidate spans, suggestions and totals.
- Writes to other tables are ignored.
- Writes to other schemas are ignored.